Two of the G28-in-a-canned-cycle test cases spell out the same expected toolpath in full, side by side. Both expect three G98 holes at X10, X20 and X30, going from the initial level Z20 down to Z-3, with the same drawn points and the same timed segments. Keeping two hand-typed copies of the same data makes the table harder to read. It also lets the copies drift apart without anyone noticing when one of them is edited. The expected results should be written once and shared by both cases. What each case checks must not change.

The table returned by Cases() holds Case entries. Each entry has a name, a G-code program, a vector of Drawn points, a vector of Timed segments and a trailing flag. Two entries carry identical expectations, written out literally. One is "a G28 met in a G98 cycle makes no plunge to R". The other is "a Z word of a G28 met in a cycle leaves the hole depth". Both list thirteen drawn points: the start at {0,0,20}, then for each hole a point at Z20, one at R (Z2), one at Z-3 and the retract back to Z20. Both list six timed segments, alternating kRapid with time 10 and kHole with time 23. Both end with false. Only the name and the program text differ.

The duplication exists because the two scenarios really do produce the same path. The first program has G28 X0 Y0 returns between holes, and the second has a G28 Z0 between holes. In each case the reference return must leave the cycle untouched, with no plunge to R and no change of depth. So the outcome matches the plain three-hole G98 run.

I plan to lift the data into two file-level constants just above Cases(): kThreeHolesDrawn and kThreeHolesTimed. Both entries will reference them. I could add a helper that builds a Case from a name and a program, but the entries pass positional fields and other cases in the table probably set these fields directly. A helper would hide the flag and make the table's shape uneven. Plain named constants keep each entry readable and keep the false flag visible where it is used. A short comment over the constants will state what they describe: three G98 holes at X10, 20 and 30, from Z20 to Z-3.

The constants are std::vector<Drawn> and std::vector<Timed> at namespace scope, defined before the static local table. They are initialised before Cases() is first called from a test, so copying them into the aggregate is fine. kRapid and kHole must already be defined above this point for the initializers to compile. They appear in earlier entries of the same file, so they probably are, but I should check. The initializer values must be copied exactly: {20,0,2} and {30,0,-3} must stay in order, and the times 10 and 23 must stay unchanged.

No behaviour under test changes. The same two programs must still yield exactly those points and segments. The test run should pass unchanged, and that pass is the check that the refactor is faithful. If a later case needs the same three-hole outcome, it can reuse the constants. Any case whose path differs even slightly must keep its own literal data.